The standby bridge test's announce helper does its own bookkeeping to find which keyboard events a single uevent produced. It counts events before, re-reads them and trims the prefix. Other tests probably need the same "what was typed since last time" view. That logic should live in the shared daemon test fixture so tests stop duplicating it.

Today announce records keyboard_events().size() before sending the datagram. After draining, it fetches keyboard_events() again, erases the first `before` entries and renders what is left. That works, but the snapshot only ever lives inside one call. Any other test wanting incremental keyboard output has to copy the same three steps. I'd rather the fixture remember how many events it has already handed out and return only the new ones, rendered.

So daemon_test gains a non-const method and a keyboard_events_seen_ counter that starts at zero. The first call therefore returns everything since the set-up record. Each later call returns the tail since the previous call. I clamp the stored count with std::min against the current size so a shrunken event list can't produce an iterator past the end. announce then just returns that string. One subtlety: announce no longer snapshots at its own start, so any events written between calls get attributed to the next announce. A test should pin down consecutive announces, each showing only its own key events.